The journal dialog (「履歴」) has to be given a printer alongside the main session, yet the session is already built around that same printer. Every caller, including the dialog tests and the benchmarks, passes the printer twice, and nothing stops someone handing the dialog a printer that differs from the session's. This would make the F11 reprint go somewhere unexpected. The dialog should be constructible from the session alone and print through the session's own printer, with reprinting and all other behaviour unchanged.

Today the dialog's constructor takes a MainSession, a TNkPrinter and an optional parent, and forwards both the session and the printer to its JournalBrowser member. Each call site already has a MainSession made from that same printer, so the second argument repeats what the session already knows. It also lets the two disagree, which matters for the F11 reprint path that f11PrintsTheChosenSlipAgain exercises.

I will drop the printer from the dialog and build m_browser from the session only. The browser then probably has to reach the printer through the session, so its constructor needs the same narrowing; I still need to check how it prints now. The header can lose its TNkPrinter forward declaration. Once the constructor has a single required argument plus a defaulted parent, I mark it explicit so a MainSession cannot silently convert to a dialog. Keeping the old signature as an overload would preserve the mismatch I am trying to remove, so I replace it outright.

Every place that constructs the dialog has to change: the test cases here and the two benchmarks that show the dialog and time keystrokes. The tests still build a RecordingPrinter and hand it to MainSession. The F11 test should continue to prove that a reprint reaches that printer even though the dialog is never given it directly, which pins down that printing really goes through the session. The ordering, filtering, arrow and Enter, Escape and unusable-journal tests should pass without any change beyond the call.